When the video is in full screen, the keyboard shortcuts of the main menu bar do nothing, because another window covers the player. The eye-separation commands also have no keys of their own. Every menu shortcut should work the same in full screen as in the normal window.

At present the full-screen window only gets an escape hook in SetFullScreenWindow. TViewModeMenus has an actions() helper that returns its mode, swap, NVidia and eye-separation actions for windows that take keys, but it covers only that one menu group. Any other shortcut in the menu bar would be missed. I want one source for this: TPlayerMenus walks form_.menuBar()->actions() breadth-first. Entries that have a submenu are replaced by the submenu's actions. Leaf actions with a non-empty shortcut are collected. The result goes to the full-screen window through addActions. Shared actions appear in several menus, so I skip duplicates with found.contains.

Because of this, the view-mode actions() helper goes away. Increase and decrease get Ctrl+Shift+Right and Ctrl+Shift+Left. The eyeItems flag also goes, so those two items appear in every view-mode menu. A test should check that a nested shortcut is returned exactly once and that actions without shortcuts are left out.